The module renderer can only render through its own capture stage. It cannot play a module through one of the sound devices the emulated machine offers. That means there is no way to hear or save what a particular device, such as a speaker or a sound card row of the player's device table, actually puts out. There is also no way to see which devices the player would list on this machine. I want a way to pick a device row and render the module through it, optionally to WAV, plus a way to print the device menu. The machine's settings should apply, so the listing and the output match live play.

Right now Render enters the module's folder, sets the track volumes, and calls ModPlayZ with a hard-coded device of 0. It then drives the composed sample interrupt itself, using the timer divisor from player::Timing. It collects bytes through the capture stage and writes them to the WAV writer. Whichever device the player would really use never runs, and main calls pc::ResetMachine without loading any machine settings. So the tool cannot show what a configured sound device sounds like, or which devices exist.

I'll add a device option that takes a row number, and a separate listing option. For the row, Integer with bounds 0 to 15 fits the existing parser, and a failed parse gets its own message. The row is stored as an optional uint8_t, which can be passed straight to ModPlayZ through value_or(0). The listing option makes the module name unnecessary, so ParseArguments returns early when it is set. Stereo and trace describe the capture stage, not a device's output, so I reject them when a device is chosen rather than silently ignore them.

For output I'd rather not reimplement each device's mixing in the tool. The emulated machine already has a sound sink hook in pc/sound.h, so I'll write a small sink that records the rate and channel count from Begin and appends the left byte, plus the right byte for two channels, from Frames. The player needs initialising before the sink is installed, so ModInit runs first. After ModPlayZ succeeds, I let virtual time pass with pc::Wait(1000), which the tool's comment describes as a millisecond per step, so the machine's timer runs the interrupt itself. That keeps the path identical to live play. The alternative of calling the interrupt directly, as the capture-stage path does, would bypass the very device behaviour I want to hear.

Edge cases in that loop matter. The length limit is the requested seconds times the device's rate times its channels, not the --rate option, because the device decides its own format. The loop stops when that limit is reached or when the sequencer halts. The buffer is flushed every 64 KiB so long renders don't grow without bound. The final partial buffer is trimmed against what remains, guarding against written already exceeding the limit. The WAV header has to use the rate and channels the sink reported. That means Begin must already have been called by the time rendering starts, which I expect happens inside ModPlayZ when the device starts, though I should confirm it. Afterwards I stop the player and clear the sink, so nothing writes into a dead object.

I'll print the chosen device's menu name to stderr, with trailing spaces trimmed, using SelectedDeviceEntry and Settings.OutputDevice. That shows which row actually played, since the player may fall back to another row. The WAV finishing and stdout flush move into a shared Finish, so both paths report write failures the same way. Listing calls ModInit and prints DeviceMenuLines. main now loads the machine settings before resetting the machine and exits with the bad-arguments status if that fails. This needs pc/settings.h, pc/clock.h, pc/sound.h and player/devices.h, and the usage text and header comment gain the two new forms.

Tests should pin down several things. The row bounds must be enforced, with 16 and non-numbers rejected. Combining the device option with stereo or trace must fail with status 2. The listing must work without a module. The length of a device render's WAV must match seconds times the device's rate and channels. A render must stop early when the sequencer halts. The existing default path should produce unchanged output.